Several MIDI import tests name their local import fixture `import`, which is a contextual keyword in modern C++. Tooling that treats `import` as a module import statement can misread or misformat these lines. The tests should read and format cleanly, with their behaviour unchanged.

In this test the fixture object is declared as `importtest::ImportFixture import;`. Its `settingsScript` lambda drives the settings dialog: it selects row 0, picks resolution 3 (1/64) and sets a treble staff. The test then calls `import.Import(...)` on the built SMF. C++20 gives `import` a special meaning at the start of a statement. A formatter or parser in C++20 mode can take `import.settingsScript = ...` or `import.Import(...)` for a module import and mangle or reject it. The code is valid as an identifier, but relying on that is fragile.

A plain rename to `importer` clears the problem for every use in the test: the declaration, the settings script assignment and the `Import` call. I am not changing the fixture itself. The same pattern appears in the other import tests, so they get the same rename, including their `shownRows` checks. Those files are probably being reformatted to a shorter line width at the same time. No new test is needed: the rename changes no behaviour. The existing assertions on the document, the staff count and the heard notes should still pass unchanged.